Two things are wrong in how query jobs run today. First, a job reads its goods file on the first attempt before its scale has answered the link test, so a large file meant for a switched-off scale holds a worker for nothing. Only retries wait for an answer before reading. Second, a job file that someone else puts into the job folder can name any address, and the worker acts on it. A job should read its file only after the link test is answered, on every attempt. A job for an address outside the scale list should send nothing at all, not even a link test, and go to Bad with a log line that says why. The over-capacity refusal should also say it was the daemon that refused, not the scale.

Going by the test I have, the first attempt behaves differently from the retries. With the scale silenced, the load callback already ran once and the send callback once by the time three retries had been journalled. After the scale answered, both counts reached two. So the first attempt read the file up front, and only the retries deferred reading until the scale answered. That asymmetry is the waste: a scale that is off still costs one full read and one worker on the first try. I want one rule for every attempt: link test first, read only if it is answered.

The new test expectations pin this down. While the scale is silent, loads and sends stay at zero. Every attempt is journalled as Status=2 for goods.plu, and I now require at least four such lines rather than three. I expect the first attempt, now failing at the link test like the retries, probably also journals Status=2. That should happen by the time `retries()` reaches three. After `ClearFaults`, there must be exactly one load and one send, and exactly one Status=0 line. I also rename the test so it says that the first attempt and every retry follow the same rule. The comment above it changes to match.

The second issue is trust in the job folder. Only the import scan should make jobs, and each job names a scale from the list. Today a `.cmd` file dropped in by something else can name any address, and the worker will at least link-test it. The check has to happen before any network traffic. Checking at send time is too late, because the link test has already gone out. The job should go to Bad as it is, with both its `.dat` and `.cmd` files, so an administrator can see what arrived. The log line should be tagged with the address and read "Job for an address that is not in the scale list: nothing sent. Moved to Bad."

For that test I start a real UDP simulator that is not in the list, and I keep one listed scale. I write a raw service-command job naming the stranger, then start the workers with a load callback that counts. I wait until no jobs are left, then assert several things. The load count is zero. The stranger's journal is empty, and I print its size on failure so the message stays useful. The listed scale also received nothing. Bad holds the data unchanged and the command file. The log line appears. The `listed` variable exists only so there is a scale list that the stranger is not in.

The wording change is small but matters for whoever reads the log. The scale never refused the 1200-message job. The daemon did, before clearing the scale, because it knows the scale holds at most 1000. "Refused by the daemon" says what happened. The rest of the message and the Status=4 journal entry stay as they are, so the existing test only needs the new text.

Elsewhere I still need to look at where the worker decides to read the file and where it takes the scale address from the job. The list lookup must use the same address form as the import scan writes. I also need to check whether any other place produces or matches the "refused by the scale" text.